The file's text decoder carries its own private copy of the UTF-8 sequence check. That copy duplicates the strict validation already done by the shared UTF-8 decoding in the base string utilities. Two copies of the rules can drift apart, for example on overlong forms, surrogates or values past U+10FFFF. The text decoder should rely on the one shared definition of a well-formed UTF-8 sequence, so both paths accept and reject exactly the same bytes.

Right now DecodeText walks the bytes itself. It pushes ASCII bytes straight through. For anything at 0x80 or above it calls a file-local Utf8SequenceAt, which handles lead bytes for two-, three- and four-byte forms, checks continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. When that returns 0, the loop falls back to something else, probably the Western code page mapping through FromWesternCodePage. Meanwhile Utf8ToWide in the string utilities has the same logic written inline. I am moving one Utf8SequenceAt into the string utilities, declaring it in the header, and having Utf8ToWide use it. The local copy here then has to go, or it would clash with the shared one.

The shared version returns 1 for an ASCII byte and sets cp to that byte. It also guards n == 0 before reading s[0]. Because of that, the separate ASCII branch in DecodeText is redundant, and I can drop it so every byte goes through the one call. The loop condition i < n already keeps n - i positive. The catch is that ASCII now takes the same path as multi-byte code points. Whatever DecodeText does with a nonzero length must give the same result for a single ASCII byte as the old direct push did. I still need to check how cp is appended there. Tests should pin down that plain ASCII, valid multi-byte text, truncated sequences, overlong encodings and surrogate encodings decode the same in DecodeText as before.